When the app hands a file to another program (xdg-open) and no program on the desktop takes it, the user gets no sign of the failure. The app only learns whether the helper started. It should also learn when the helper ends with an error, so it can tell the user.

Today QtDocumentOpener::startProgram calls QProcess::startDetached and returns its bool. That bool only says whether the process was launched. xdg-open launches fine and then exits with an error when nothing handles the file, and a detached start never sees that exit status. To learn it, I keep the process attached and watch it. I create a QProcess with no parent, so the app quitting does not kill the helper while it still waits on a program it spawned. The process deletes itself with deleteLater once it finishes. I also set ForwardedChannels so its output is not lost.

The result now arrives after startProgram returns, so the interface gives up its bool. It takes a std::function callback named failed, which runs in two cases: errorOccurred with FailedToStart, or finished with a nonzero code or a non-normal exit. I ignore other errorOccurred kinds, because finished follows them and would report twice. A null callback has to be tolerated. The DocumentOpener comment needs the same update. FakeOpener gets a fails flag that calls failed, so tests can pin down that callers surface the error. Every caller of startProgram probably still needs adapting to the new signature.